The editor's notification names and host helpers are included through bare, project-relative headers such as "canvas_notifications.h" and "bridge.h", and are referenced through a shell namespace. They should be reached the same way as the other editor headers, so that includes resolve by path and call sites read uniformly.

Today this transform source includes "canvas_notifications.h" by bare name. At the end of Transform_EnableShowController, whether or not the preview is dropped, it posts shell::kNotificationSetTransformBar through CCNotificationCenter. The other canvas and panel sources do the same: bare includes of bridge.h, canvas_notifications.h and file_utils.h, and shell::-qualified constants. Those bare names only resolve if the host directory sits on the include path, and they break the pattern of the neighbouring "editor/..." and "platform/..." includes. I am moving the notification header under editor/host and including it by path. The constants are probably no longer in the shell namespace there, so every shell:: qualifier goes, and I make that change across all the sources at once.

Keeping a forwarding header at the old name is an option, but then two spellings would survive. Switching every include over is cleaner. Behaviour must stay the same: the string each constant carries, and so which observers fire, should not change. I still need to check that nothing else refers to shell::kNotification*. A build plus a check that the transform bar still refreshes when the controller toggles should be enough.